When controls are laid out in columns, a group's type choice currently takes a row of its own and pushes that group's editor one row down. The editors then no longer start in a common row. In columns layout, each type choice should sit directly above its own editor's columns, and all editors should start in the same row.

Today createGUI treats both orientations the same way when it places a type choice. It adds the choice at the current row and then increments row, so in columns layout an editor with a choice begins one row below its neighbours. addDescriptorChoice also always uses column 0 with a span of 4, or column 1. That fits rows layout but not a column that begins at an arbitrary col. The cause is that the choice's position does not depend on the orientation.

I plan to declare two helpers in the class. The first, anyGridTypeChoice, reports whether any group shows a choice in the grid rather than on a notebook page. If one does, every editor starts at row 1. The second, placeChoiceAbove, places the choice in row 0 over the editor's starting col and width, and returns the combined width so that col advances correctly. That return value covers a hidden editor whose width is 0 while its choice still needs a column. A negative row tells addDescriptorChoice to skip placement. Choices on notebook pages keep their current handling. Tests should check that in columns layout all editors share a start row and each choice lines up over its editor. They should also check that rows layout is unchanged.